In up_admin, the object-editing actions (create, list, modify, delete, and loading an object into the form) are still unbuilt, so those administration words lead nowhere. Administrators need a working object editor alongside the chart, field, settings and rule editors. The sample-home tests should count the object editor's words and pages.

Today the action table sends "Create Object", "AdvancedListObject", "Modify Object", "Delete Object" and the three GetObject rows to descriptive placeholder words with no handler. The object_list step after a save is still nullptr, because the list of objects is not built yet. Once the object editor exists, each row can point at a real handler, and the object_list step can run the object list. I am keeping the existing save kinds and then-steps unchanged. GetObject, DeleteGetObject and ModGetObject all share one word and one handler, since each just loads an object into the form.

The sample-home tests pin down counts that have to move with this. AdminStatesBindsEveryBuiltAdministrationWord counts every admin word that has a template on disk under client/kivhtml/admin. With the object editor built, that goes from 60 to 67, and its comment should name the object editor. EveryTemplatePrintsWithoutTheEnginesLeftovers counts the pages checked for engine leftovers, which goes from 71 to 77. I derive both numbers from the templates the editor brings, and the test runs should confirm them.